In the GL backend, a change of fixed-function material forces the open batch to flush. This happens because the material colours and power travel as per-program uniforms that form part of each batch's snapshot. Meshes with many subsets, each using its own material, therefore split into many small draws every frame. Draws that differ only in material should be able to share one batch, and lighting results should not change.

Today BuildSnapshot stores the material's diffuse, ambient, specular, emissive and power into the snapshot's Uniforms. The lit vertex program reads them from uMatDiffuse, uMatAmbient, uMatSpecular, uMatEmissive and uMatPower. Because Draw flushes whenever the pending snapshot differs from the open batch, every material switch closes the batch. My plan is to move materials out of the snapshot into a small per-batch table. Each vertex carries a slot index in a new StreamVertex field, and the shader looks it up in a uMaterials vec4 array of 4 × kBatchMaterials entries. Each entry packs diffuse, ambient, specular and emissive, with power in emissive's w, since emissive alpha plays no part in lighting. A per-vertex attribute fits better than a uniform per draw, because draws in one batch go out as a single call.

In this file, Init gains attribute location 8 as four unsigned bytes, not normalised, so the shader's int(iSlot.x) gets the raw index. GetProgram fetches uMaterials in place of the five old locations. Elsewhere, MaterialSlot looks up or appends an entry, starting at the last match because subsets repeat in order. When the table is full, the batch has to flush and begin again, which needs a careful look in Draw. UploadUniforms has to send the table too. Tests should check that several materials in one batch light identically to separate draws, that overflow past kBatchMaterials flushes correctly, and that a zero power still skips specular.